In a sorted catalog, the sequential search only walks the sort chain. Entries saved after the sort are never reached by a sequential search, by Next/Previous search match, or by the catalog walk tool. That covers entries typed in, entries undeleted, and entries added by another program. Users can't find what they just entered until they sort again. I want every sequential walk of a sorted catalog to cover all live entries: first the sorted entries in title order, then the entries saved since the sort in number order. All the paths should agree on this, in both directions, including after the catalog is reopened.

Today there are three separate walks, and all of them stop at the end of the sort chain. `FirstSequentialHit` starts at `FirstSorted` and `EmitChainHits` carries on from the first hit, both following `NextEntry`. They stop at `LastSorted`, on a self-link, on an invalid number, or after `EntryCount` steps. `ChainWalk`, used by `NextSearchMatch` and `PrevSearchMatch`, follows `NextEntry` or `PrevEntry` from the current entry and returns 0 when a link is invalid or points back to itself. The walk tool has its own copy of the loop. Any live entry that is not linked into the chain is therefore invisible to all of them. That includes new entries and undeleted ones. The unsorted branches scan by number and have no such gap.

The root cause is that "sequential order" is not defined in one place. Each caller rebuilds it, and each copy has slightly different stopping rules. I could patch each loop to carry on into the off-chain entries, but then three or four copies would have to agree on which entries are off-chain and how to step back across the join. Instead I'll put the order in one type, `SequentialOrder`, built from the catalog state. It has `First`, `After(n, entry)` and `Before(n, entry)`, each returning 0 at the end and filling in the entry it reads. In an unsorted catalog it is simply number order. The search run holds one instance. `SequentialHit` replaces `ChainWalk`. `FirstSequentialHit`, `EmitSequentialHits` and the walk tool all iterate over it, so the separate chain and scan emitters go away.

The part that needs care is deciding which entries are "saved since the sort". The chain order must stay as the sort left it. An entry whose title changed stays where it is in the chain and is not moved to the tail. An undeleted entry that was deleted at sort time is not on the chain, so it joins the tail by number. Deleted entries are skipped everywhere. `Before` has to cross the join: from the first tail entry it goes back to `LastSorted`, and from the first sorted entry it ends. I'll keep the defensive bounds the old walks had, meaning at most `EntryCount` steps and only valid entry numbers, so a damaged chain can't loop forever. The tail membership probably has to be worked out from what is on disk, by walking the chain once. Relying on session memory wouldn't work, because a reopened catalog must walk the same way.

Callers keep their progress checks. `StepProgress` still runs each step in the search run. Next/Previous keep the "No Match Found" ending and return the current entry. Starting `After` from an entry that is itself in the tail has to carry on by number from there.

The test builds four entries, one of them deleted, and sorts them, giving the chain Anna 4, Dune 2, Emma 1. It then adds 5 and 6, retitles Dune to Zeta, and undeletes 3. The expected order is 4, 2, 1, 3, 5, 6. The test pins down that order in several places. The search's reported output must follow it. A title search for the new entry must land on 5. Next, from the first hit, must visit the rest in order and stop at the end. Previous, from there, must retrace it exactly. Finally, a fresh `CatalogState` opened from disk must give the same order through `First`/`After`, and the reverse order through `Before` starting at 6, so nothing depends on in-session state.